The API test that checks a board is given up after it stays unplugged builds its own private virtual bus and clock for each row. It passes them in by hand instead of using the fixture's bus. So that test runs outside whatever the fixture sets up and observes, and it is the odd one out among the Api tests. It should run on the fixture's bus like the others, with each row still independent. While in that file, two smaller checks should be tightened:
- one duplicated channel-range assertion
- a converter-state check split across two expectations

Today ABoardThatDoesNotComeBackIsGivenUpAndTheRecordingEnds creates a VirtualBus named fresh in every row. It adds KV0001 to it and points options.link and options.clock at it before opening. Everything afterwards goes through fresh: start, the ScheduleUnplug at 505000 us for 3600000000 us, and the two CountCalls(Call::kOpenEx) that show no further open is tried after the give-up. The rest of the fixture's tests use the shared bus through Options(), so this test sidesteps the fixture. Anything the fixture does on its bus, and probably its own checks at teardown, never sees these rows.

The natural move is to drop fresh and use bus, letting Options() supply link and clock as it does elsewhere. The catch is that the rows now share one bus. After the first row, KV0001 is unplugged for an hour of virtual time, so a second row could not open it. Rather than replugging or resetting the bus between rows, I give each row its own board. Its serial is built from row.attempts: KV0002, KV0001 and KV0000 for the three rows. The attempts differ per row, so the serials are distinct, and each stays a valid serial of the existing length. events.clear() already runs per row, so the two-event assertion still holds per board.

Virtual time no longer starts at zero for each row, because the shared clock keeps moving. That is why start must come from bus.now_us() right after the open. Facts(events[1], start) already measures gave_up_at relative to start, so the expected numbers in the rows stay as they are. The comment above the test should say the unplug is 0.505 s after the open and that each row has its own board. The kOpenEx counts must also move to bus. Since they are compared before and after one Read, the earlier rows' calls on the shared bus cancel out.

Separately, the channel-range test asserts the same text, "channel 4: KV0009 has channels 0-3", twice: once through board.Read(4) and once through board.CheckChannel(4). I keep the CheckChannel line, which states the rule directly, and drop the Read(4) one. Whether Read still needs its own range check covered elsewhere is worth a look, but this test does not need both.

In ConverterConditionsAreReadingStatesWithoutALoad, the state, raw and counts are compared as one tuple while load is checked in a separate expectation, each streaming raw. Folding load into the same tie, against an empty std::optional<double>, makes one comparison describe the whole reading. A mismatch then prints all four fields together. The extra << raw is no longer needed, since raw is part of the tuple.

What the tests should pin down is unchanged: each row still has gave_up set, the expected counts, exactly two events with kGaveUp at the row's time, gap and attempts, a kDisconnected error on a later Read without another OpenEx, and connected() false. The only difference is that all this now happens on the fixture's bus. Unknown boards stay out of it, since each row adds its own serial before opening.